The main form's source no longer fits the code style the rest of the project is kept in. Trailing comments are padded out to a far column, several statements share a line, some calls and lambdas run past the line limit, and short if/else pairs are squeezed onto single lines while other simple guards are split. This makes diffs noisy and the file hard to keep tidy by tool. I want it brought into the same automatic formatting as the neighbouring form sources, with no change at all to what the code does.

This file builds the main window: the side menu in buildSideMenu, the chart sheets in buildPages, the factory page, and the FormCreate and FormClose sequences. Its layout was done by hand. The numbered step comments in FormCreate and FormClose ("// 1", "// 2" and so on) are pushed out to a fixed far column. buildFactoryPage puts a label and its field on one line as two statements. imgMenuClick and PortAction1Execute write their if/else on two compressed lines. Some lines, such as the chartSheet calls and the visibleChanged connect in buildSideMenu, run longer than the rest of the project allows. Hand formatting like this drifts, and any automatic run over the file would rewrite it all at once, mixed in with real edits.

What I want is for the file to come out exactly as the formatter would leave it, so that later changes show only their real content. The header and the other translation units of the form need the same pass: the member declaration lists, PostCreate's numbered steps, the local Clear guard struct, the place lambda in buildInspectors and the one-line inspector update functions. Doing them together keeps the whole form in one style.

Because this is purely cosmetic, the rule is that no token changes meaning. The numbered comments must stay on the statement they label. A block like the "// 4" brace in FormCreate keeps its comment on the opening brace, and consecutive commented lines get aligned to each other instead of to a global column. The order array in buildSideMenu must keep its entries and its nullptr separators in the same positions. Only the column padding changes, so the two rows line up. Splitting "a; b;" pairs in the factory grid must keep the r++ increments where they are, because they set each row index. Wrapped calls such as the chartSheet ones must keep their argument order, including the nullptr name for the AdChannelSheet case. Going the other way, the two guards in eventFilter become single-line ifs, and each still calls Guarded with the same handler.

I could have fixed only the overlong lines by hand. That leaves the rest inconsistent, and the next formatter run would touch everything anyway, so it is better to accept the tool's output in full now, in a change that carries nothing else. That also means resisting the urge to tidy names or logic along the way. The stray extra blank line after FormCreate goes away too, since the formatter collapses it.

Edge cases are mostly about comments and macros. A comment that explained a neighbouring line must not slide onto a different statement when lines are split. The kAccent comment has to stay on its declaration. Lambda captures such as "act = a->action" must survive wrapping unchanged. I also want to check that the initializer braces and the for-loop in FormClose over the switch-off lines are left intact apart from whitespace.

For verification, the project should build with the same warnings as before, and the existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which is the real invariant to keep. A whitespace-insensitive comparison of the file before and after the pass should show no difference in tokens.